A day-cell click on the month calendar reports only a cell index, so every listener has to ask the grid which date that cell is, which is awkward. It should report the picked date itself, with an invalid date for a blank cell. Whether the calendar counts as open should also follow its show/hide state, not its position.

Today pickCell already works out the date, sets it through setChosenDate, and then emits dayPicked with the raw cell index. The window, and the test, then map that index back through grid().dateText. That duplicates the lookup, and it ties listeners to the grid's layout. I'll emit datePicked with m_chosen instead, so a blank cell yields an invalid QDate. The signal declaration, the class comment and the test's connect have to change with it. The window's handler probably needs a look too. The test should gain a blank-cell row that expects the empty-date text. It should also confirm that pressing a blank cell does not show the pressed colour.

isShownInWindow compares y() with the shownTop pixel position. That depends on the geometry and could mislead if the frame is moved or laid out some other way. I'll keep an explicit m_open flag instead. showInWindow sets it before moving, and hideInWindow clears it first, so the flag already reads false while the hide sequence runs.